The product accumulator is slower than it needs to be in the hot loop. Every term added at a blade below 2^D looks up a 16-bit position, branches on whether the blade is already there, and then either updates or appends an entry. The position index also caps the vector space dimension at 15. I want term accumulation faster and without that branch, with results unchanged bit for bit. That covers the same sums in the same order as AddCoefficient, signed zeros, the NaN rule, dropping of negligible terms, ascending output order, and the handling of ids beyond the algebra.

Right now `CProductAccumulator` keeps a packed `entries_` container and an `index_` array with one `std::uint16_t` per id below 2^D, where `kAbsent` marks an empty slot. `Add` drops negligible terms, then reads `index_[k]`. It either calls `AddTerm` on the existing entry or records a new position and emplaces. `Finish` walks all kDim ids, checks each index and copies the referenced entry. The per-term cost is an indirect load plus a data-dependent branch that predicts poorly in products. The `static_assert` tying the 16-bit positions to `kVectorSpaceDim <= 15` is only there because of this layout.

I'll store the coefficient directly per id in `values_` and keep a separate byte flag in `present_`. The branch disappears if an empty slot already holds the additive identity, so the first term can simply be added to it. For integers that identity is 0. For floating point it has to be -0.0, not +0.0: -0.0 + x is x bit for bit, including x = -0.0, whereas 0.0 + -0.0 would turn a lone negative zero into +0.0 and break agreement with AddCoefficient. I fill the slots with `WrapNeg(T{0})` so one expression gives -0.0 or 0. A NaN sentinel is not an option, since NaN is a legitimate coefficient with a payload rule. Negligible terms still return before touching either array, so they neither change a slot nor mark it present.

The sum itself now goes through a `TermArithmetic` template parameter, defaulting to `CTermArithmetic<true>`, and is called as `Arithmetic::Add`. That way the NaN rule (a sum takes the NaN of the later term) is decided in one place. I need to check that this default's `Add` matches what `AddTerm` did, especially for -0.0 + NaN on a first term. R's existing entries below 2^D go straight into their slots with the flag set, so an explicit stored zero stays present. Entries beyond the algebra keep their current path unchanged.

For output, scanning kDim bytes one at a time is wasteful. I pack presence into 64-bit words, with `kGroup` equal to the smaller of kDim and 64. When `kGroup` is a multiple of 8, I load eight flags with `memcpy` and multiply by 0x0102040810204080, which moves byte j's low bit to bit 56 + j without overlapping carries. This relies on the flags being exactly 0 or 1. Smaller algebras, where 2^D is below 8, use a plain loop. `popcount` over the words gives an exact reserve size and the empty case. `countr_zero` then walks only the set bits in ascending order, so ordering comes for free.

Storage lives in `std::array` up to 4096 ids, to avoid a heap allocation per product, and in `std::vector` beyond that. With the position index gone, the `kVectorSpaceDim <= 15` limit no longer applies. The constructor no longer reserves `entries_`, and `expected_terms` now only sizes the buffer for ids beyond the algebra.

Tests should pin down that the accumulator path, not just the small-product path, preserves signed zeros and the negligible boundaries for doubles. I'll add a double multivector at D = 10 and run the existing negligible table against both it and MV4. The NaN-rule test becomes a template over the multivector type, with the beyond id taken from `kAlgebraDim` instead of a literal 16, so it can run at other dimensions too. The random comparison against AddCoefficient keeps covering rounding, and its comment should state the real magnitude range.